The conditions dialog's tests leave two behaviours unchecked. The radio test only presses Alt+M and checks that the shareholders radio is cleared. It never moves back with an arrow key, so nothing confirms that Up returns to and checks the shareholders radio, or that the model agrees each time. Nothing covers text that an input method hands to the output path either. Such a character should appear as code page 932 text in both the edit and the model, or be refused when code page 932 cannot hold it. Both behaviours need regression coverage.

The current test, AltLettersCheckTheRadioAndFocusTheEdit, presses Alt+M and waits until the members radio is checked and focused, both on screen and in the model. It then records whether the shareholders radio still shows as checked and whether the model thinks so, and presses Alt+S to reach the start month edit. At the end it expects the start selection to be (0, 1) in both the control and the model. Only one direction of radio movement is exercised, so arrow navigation inside the group is untested. If the model's radio state drifted out of step after an arrow key, no test would catch it.

I'll extend that test rather than write a separate one, because the Alt+M step already puts the focus on the members radio. Pressing Up from there is the natural next move. A kUp constant (0x26) sits beside kHome and kRight, since the window model names none of these keys. Two small lambdas, isChecked and isUnchecked, fold the native state and the model state into a single predicate, so every step compares both sides the same way. The sequence becomes Alt+M, then a check that shareholders is cleared, then Up. Next it waits for shareholders to be checked and focused, checks that members is cleared, and presses Alt+S. The test's name and comment change to say it covers arrows as well as letters.

The second gap is composed input. An input method delivers a finished character as a WM_CHAR with no key press before it, so PressKey and TypeText cannot imitate it. I need a helper that posts only the character message to the focused window. TypeComposed on NativeUser does this with PostMessageW(GetFocus(), WM_CHAR, character, 1). Its comment in the header says it is the character message alone, with no key. Posting rather than sending keeps it asynchronous, like the other input helpers.

The new test, PathTakesComposedTextThatCodePage932Holds, focuses m_editOutputPath through GotoDlgCtrl and waits until IDC_OUTPUT_PATH has focus. It then types é (U+00E9), which code page 932 has no form for. A WM_CHAR produces no event the test can wait on, so the steps use After(kQuiet, …) to let the message settle. After that pause the test records the shown and model text and types あ (U+3042), whose code page 932 bytes are 82 A0. After a second pause it records the text again and ends the dialog with IDC_CANCEL_BUTTON. The path control is captured once as a raw pointer so that the later steps read the same window.

The refused character must leave both views exactly at scene.reportWindowsPath, with the native text compared through ToWide. The taken character must make the shown text exactly L"\u3042" and the model text "\x82\xA0". This implies the original path is selected whole when the edit gets focus, so the typed character replaces it. That probably matches how the dialog selects edit text on focus, as the start month edit already does, but I should confirm it when I run the test. If the path is not selected on focus, the expected strings have to change.

The edge cases the tests pin down are the model and the screen agreeing after every radio change and after every composed character, in both the refused and the accepted case. A refusal must leave the text exactly as it was, not partly changed. An accepted character must be stored in the model as code page 932 bytes, not as wide characters.